The entry tree in the main window does not look like a classic tree control. There are no dotted lines joining the entries to the root, and the root has no expand/collapse button, so the hierarchy is hard to read. The view should carry the usual tree styles and actually draw the lines and the root's button. A second problem: right-clicking the toolbar or the menu bar pops up a stray menu for toggling bars. Right-clicking either bar should open nothing, because the View menu already shows and hides the bars.

The main frame hosts the tree view in the left pane of m_wndSplitter, and CLexariumView reports its style through GetStyle(). The tree already shows the root with ID_1 and ID_2 under it, expanded. What it lacks is the decoration. I want the style word to carry all of the bits in 0x2F, which are probably buttons, lines, lines-at-root and always-show-selection. I also want those bits to show up on screen. A Qt tree under the common styles draws arrows or nothing in the branch area, not dotted connectors, so setting a flag alone will not produce the picture. The branch area left of each item has to be painted: dotted lines in the palette's Dark colour, and a boxed plus or minus in Text for the root. rootIsDecorated() must also be true, or the root gets no branch column at all.

I prefer checking the rendered pixels over only querying properties. A property check would pass even if the style bits were accepted and ignored. The test grabs the viewport and counts pixels of an exact colour in each row, for x from 0 up to the item's visualRect left edge. Each child row needs more than four Dark pixels for the dotted lines. The root row needs more than two Text pixels for the minus of its button. Comparing exact RGB values relies on the painting using the palette roles directly, not blended or antialiased shades, so the painting has to draw hard single-colour dots. The root is expanded by this point, so the button must show a minus, not a plus.

The stray menu comes from QMainWindow. Its default createPopupMenu builds a checkable list of toolbars and dock widgets, and a context-menu event on a bar shows that list. Overriding createPopupMenu to return nullptr turns it off at the source. I could swallow context-menu events on each bar, but the override covers the toolbar, the menu bar and any bar added later, and it matches the intent that the View menu is the one place to toggle bars.

The test asserts that createPopupMenu() returns nullptr. It then sends a real QContextMenuEvent to both the toolbar from m_wndToolBar.GetToolBar() and the menuBar(). If a menu did open it would run its own event loop and block the test. So a zero-delay single-shot timer queued before the send looks for QApplication::activePopupWidget(), closes it, and records that one opened. After processEvents the flag must still be false, and the bar's class name is reported if it is not.

The new tests need includes for QApplication, QContextMenuEvent, QMenuBar and QTimer. The frame's header gets the override with a short comment. The view's creation probably needs the style bits, plus whatever paints the branches, and that still needs a look.